The colour-command tests have grown into many small cases. Each one sets up its own colour mode, and several repeat checks that other cases or other suites already make. The tests are hard to read as scenarios, and the overlapping cases cost upkeep every time the behaviour is adjusted. I want the suite folded into fewer tests, each one a realistic sequence of user actions. The behaviours that matter must stay pinned down: mode-switch questions, the colour bar, the dialogs, paint-bar refusals, fills and replacements. Redundant assertions and the trivial selection helper should go.

The fixture resizes the canvas to 4 by 3 and clears it. A `select` helper only forwards to `editor.setGridSelection`. After that come about a dozen tests. `ColourBarAndMenuStatesFollowTheMode`, `ActiveColoursFromDialogsCellsAndTheBar`, `AnsiModeUsesTheAnsiChooser...`, `MainColours`, `CellCommandsColourTheSelectionWithoutUndo`, `FillsStartWhere...`, `ReplaceCharColourAsksForTheText` and `PaintBarButtonsRefuseDisabledItems` each enter a mode again from scratch and repeat overlapping checks. The fixture has no real reason to split them apart. The helper hides nothing, so I will drop it and call `setGridSelection` directly.

My plan is to merge by story. The colour-bar check joins the mode-switch test: I set `ShowPaintbar` before the first switch and expect `colorBarShown` to be true, then false once Plain is reached. The second FontColored switch there can carry the "already checked, nothing asked" case, and that frees the separate Ansi block in this test. Ansi then moves into the dialogs test, which already runs through FullColored and can go on to Ansi and then Plain. Paint-bar refusals belong after the main-colour steps, because FontColored is already active at that point. The fills and the replace-by-character commands join the cell-command test, which already has Full mode and a selection.

A merged test carries state from step to step, and I have to work that state out rather than copy the old numbers. The standard colour dialog keeps what it last showed. After the sample box has been answered with 00FF00 and then 0000FF, cancelling `ReplaceColorSelFg` shows 0000FF, not 000000. In the fill step the background is blue where the earlier steps left it, and (3,2) ends up green through the "All" character replacement. So `FillByColorBg`, starting at the selection's top-left (1,1), recolours the blue area, and I check (2,1) as red with (3,2) still green. In the refusal loop, cell (0,0) already has its own blue brush, so "neither reset nor recoloured" means it still has the brush and its background is still blue. That is a stronger check than the old one, which asserted no brush at all.

I also drop assertions that other tests already cover or that add nothing new. These include the echoed dialog transcript lines where a colour result is checked anyway, and `NegativeFg` in the brightness test. I considered keeping `SetActiveFontToCell`, `SetActiveBackToCell` and `SetMainFontToCell` here. The colour-window suite still calls `SetActiveFontToCell`, so the active-font case stays covered there. I could not find the back-cell and main-font-cell commands elsewhere, so their loss needs a deliberate decision. The menu check-state and back-tool enabling assertions go too. I should confirm the remaining menu tests still exercise them.

The same tidying runs through neighbouring suites. The colour-window link tests fold Plain-mode refusals and the ordered picks into one sequence. In that sequence the earlier `setDefaultColor(0x123456)` means cell (0,0) now reads 0x123456 instead of white. The notification ids there should use named constants rather than 1025 and 1026. The startup tests merge the missing-INI case into the damaged-INI case and put Ansi mode into the settings test. Ansi is a mode whose menu item would ask, so that test also checks that no dialog is left unanswered. The GLF tests fold the round-trip into a single reading test with a 0xE9 character.

After folding, the tests should still pin down these points. Mode switches ask only when Info Messages are on and the target mode differs. The colour bar follows the mode. The Ansi chooser is used for picking but replacement uses the standard chooser. Refused paint-bar buttons show "Wrong Colormode." and leave the cursor normal. Fills report an unchanged colour and start where their variant says. "Sel" replacements stay inside the selection and "All" replacements do not. None of these cell commands add undo snapshots.